Several ConsoleGame tests build their game object with a setup lambda whose parameter is also named `g`. That is the same name as the local variable being declared, so inside the lambda `g` refers to the parameter while outside it refers to the game. This shadowing is confusing to read and probably trips shadowing warnings in the build. The lambda parameters should get a distinct name so each test reads clearly and compiles cleanly, with no change in what the tests check.

In NarrowWindowAtEnableTakesTheNarrowLayout, ScrollBarOfNoHeightKeepsItsPosition and MissingImagesLeaveTheirButtonsInert, the test declares `ConsoleGame g(...)` and passes a lambda taking `ConsoleGame& g`. The lambda runs before the console is enabled. It sizes the window through `windowOf`, or it copies assets and deletes `console_step.png` and `console_logo.png`. The code works, because the lambda captures nothing and only ever touches its own parameter. Still, the name clash makes the reader work out which `g` is meant, and a compiler set to warn on shadowed names will likely flag it.

The simplest fix is to rename the parameter. I'm picking `atTitle`, since the hook seems to run at the title stage before the console comes up. I don't want to rename the outer `g`, because many assertions after the constructor use it, and that would be a much larger churn for no gain. I also have to rename every use inside each lambda body. In the missing-images test that means `dir.copyAssets` and both `dir.file` calls, or the lambda would fail to compile because `g` would name the outer game, which the lambda does not capture. Since the lambdas capture nothing, there is no risk of them accidentally picking up the outer game object instead.

Other tests in the file probably use the same pattern, so I should search for `ConsoleGame& g)` and rename those too, keeping the naming consistent. No new tests are needed. The existing assertions (width 400, height 68, the bar height of 0, `_enabled` being true) must behave exactly as before. A clean build with no shadow warnings is the check.